The knob that caps which vector code runs (portable, AVX2, AVX-512) and the processor check behind it live inside the demosaic interpolation header. Yet the colour-correction tests and benchmarks also turn that knob, so they have to pull in a debayer header and use a name scoped to interpolation. A separate SSSE3 check also sits on its own in the pixel-packing code. The wanted outcome is one library-wide place for processor-feature detection and the vector ceiling. Then every part of the library, and its tests and benchmarks, can use the same knob without depending on the demosaic internals.

Today the interpolation SIMD header defines, inside imaging::interp, the Vectors enum (kNone, kAvx2, kAvx512), SupportedVectors() built on __builtin_cpu_supports, and a process-wide atomic ceiling read by ActiveVectors() and set by LimitVectors(). The colour-correction test file includes that debayer header only to call imaging::interp::LimitVectors. It loops over all three levels and over worker counts 0 and 3, then restores kAvx512 at the end. The colour-correction benchmark does the same. Meanwhile the cell-walk code has its own HasSsse3() in imaging::detail, cached in a static, with a stub that returns false in the non-x86 branch. Two detection paths, one of them named after a single algorithm, is the real problem. Colour correction already shares the ceiling, so the name is misleading as well.

I am moving all of this into a small cpu_features.h under imaging::cpu: the enum, SupportedVectors, the ceiling, LimitVectors, ActiveVectors and HasSsse3. The interp header keeps `using cpu::ActiveVectors; using cpu::Vectors;` so the demosaic kernels still compile unchanged under their own namespace. I could keep aliases for LimitVectors and SupportedVectors there too. But I would rather switch callers to imaging::cpu so nothing outside the demosaics reaches into the interp header. The packing code drops its own HasSsse3 definitions in both branches and calls cpu::HasSsse3. That means the shared header's version has to behave on non-x86 builds too, probably by returning false just as the removed stub did. The x86 branch used __builtin_cpu_supports without an explicit __builtin_cpu_init. SupportedVectors does call it, so the shared version should probably do the same to be safe in static-init contexts.

The edits that follow: this test file swaps its include and every interp:: reference to cpu::. The same happens in the colour-correction benchmark, the demosaic benchmark's Demosaic helpers and kBest/kAvx2/kPortable constants, the shared demosaic test helpers (AvailableVectors, CheckAgainstReference), and the pixel-writer test, which now includes cpu_features.h before debayer_cell_walk.h. The declaration of HasSsse3 in debayer_cell_walk.h probably needs removing too, or the old name lingers with no definition.

Behaviour must not move. The ceiling stays a relaxed atomic, the default stays kAvx512, and ActiveVectors still takes the minimum of ceiling and support. The existing tests are the right check. The colour-correction variants tests must still give identical bytes at every level and worker count and still write only their own pixels. The demosaic reference check must still agree across AvailableVectors. The Pack8to24 test must still compare the SSSE3 form against scalar where supported.